The benchmark that compares our HTTP client with curl measures big-body throughput, many small kept-alive GETs and memory growth, but nothing about cookies. A server that sends a huge flood of Set-Cookie lines in one answer is a real stress case. We have no number showing what our cookie store pays for it, and no point of comparison. Please extend the benchmark to measure storing 30,000 cookies and building the next request's Cookie header, side by side with Qt's QNetworkCookieJar. Print the result as a ratio next to the curl ratios.

The benchmark binary currently runs four cases: our client and the curl command line each fetch a 64 MiB body and make 1000 small GETs on one kept-alive connection. A custom WallTimeReporter collects per-iteration wall times, and main prints median-based ratios against the targets. Cookies are never touched. So the cost of an answer that sets an enormous number of cookies goes unmeasured, and the header comment only talks about curl and memory growth. I'll extend that comment to mention the cookie comparison.

curl is the wrong comparison here because its cookie engine isn't reachable in-process in a way comparable to ours. QNetworkCookieJar is the natural baseline: it ships with Qt and does the same job of taking Set-Cookie lines for a URL and producing cookies for the next request. I'll pull in QNetworkCookieJar and our net/CookieStore.h. For input I'll build 30,000 lines of the form "cN=value; Path=/" once, outside the timed loop, so line construction doesn't count. Both runs target the same https URL on site.example.

The awkward part is our store's per-answer cap, CookieStore::kMaxPerAnswer. If I passed all 30,000 lines in one Store call, most would probably be rejected by that limit before they are parsed. The benchmark would then measure almost nothing. So I'll feed the lines in slices of kMaxPerAnswer using lines.mid, which means every cookie really is parsed, checked and stored. Most of them then get dropped again under whatever total limits the store applies. I need to say that in a comment so the number isn't misread. After storing, HeaderFor(url) gives the Cookie header, wrapped in DoNotOptimize. A fresh store is created each iteration so state doesn't carry over between iterations.

On the Qt side, I'll call setCookiesFromUrl once per line on the output of QNetworkCookie::parseCookies, to mimic one header at a time. Then I'll build the header from cookiesForUrl, joining toRawForm(NameAndValueOnly) with "; ". The trailing separator doesn't matter for timing. The jar keeps everything and its insertion is expected to be slow: it likely takes seconds per run. Letting MinTime(1) loop it would be pointless, so it gets Iterations(1) with a comment. Our case keeps MinTime(1) like the others. Both use UseRealTime and millisecond units, so the reporter's medians are comparable.

In main, next to the existing ratios, I'll read the medians for both names. When both are positive, I'll print our time with two decimals (since ours is expected to be small), the jar's time, and how many times longer the jar takes. The guard matches the existing pattern of skipping output when a benchmark was filtered out.

This is a measurement, not a correctness test. The properties to keep honest are that neither side is short-circuited by a cap, and that the same 30,000 lines and URL go to both. It would be worth separately confirming that the header our store produces is non-empty and within its limits. I also need to check that the benchmark's build target links Qt Network, since the jar requires it.